When the program moves its own window because the user drags it by the caption under X with no window manager, the window lags the pointer. Once the window has caught up, the next step of the drag goes missing, so the window always trails by the last step and may not end where the pointer put it. The window should follow every step of the pointer during the drag and come to rest exactly where the pointer leaves it.

Today `HandleEvents` injects pointer moves only from `SDL_MOUSEMOTION`, converting window coordinates through `screenPoint`. The server's own MotionNotify already reaches me as an `SDL_SYSWMEVENT`, just before SDL's motion for the same event, but `ReadMotionEvent` only records it in `m_pointerMovedTo`. The cause is that SDL drops a motion that leaves the pointer at the same place within its window. When the window follows the pointer, every other move is like that once the window has caught up, so the program never hears it and the window stays one step behind.

So I treat the server's motion as the move itself. I inject it from the system event in screen coordinates, which holds however the window has moved, and set a one-shot flag. The very next event, taken through `std::exchange`, is the `SDL_MOUSEMOTION` for that same X event. I skip it rather than inject it twice, and clear `serverPoint` there, as the button path does when the server's event counts. If SDL dropped its motion, the flag still clears on whatever event comes next, so a later real SDL motion is not lost. This follows how buttons are already handled, with the server's event first. Comparing SDL positions to de-duplicate would not work, because the missing events are exactly the ones SDL never delivers.

The drag test needs an unmanaged path. There the hand should move in small steps, 12 of them, and wait after each step until the window shows at the place that step puts it. That pins down the trailing step. The managed path keeps a single press-and-move with a longer wait.